When a comparison of two PDF pages is shown, the change list waits for the text layers of both pages to be read before it lists any rows. The region-text tooltips on the panes wait in the same way. On a large document this holds up the window. The rows should appear at once, with each text cell saying that its text is being read and then filling in when the text is ready. The tooltips likewise should not block while that text is read.

Today Fill_Rows builds the rows and then calls Texts_->Text_Of(model, *Difference, View_.Offset()). That call opens or reuses both T_Pdf_Text_Layer objects, pulls the words for each side's page and matches them to the regions, all on the window's thread. The result goes straight into Show_Region_Texts. The tooltip helper makes the same synchronous call. The text reader is therefore what slows things down, and the fix belongs there. It needs to start work off the window's thread and hand the result back to a receiver through a callback. That is better than patching each caller with timers. Both owners then pass themselves and a delivery lambda when they construct the reader. The list's lambda calls a new Show_Texts. The tips' lambda just stores the text.

In the list, I check up front whether the model can have text at all, which means neither side is missing and both text-layer files are known. If it can, the text cells show a "reading text ..." placeholder and a request goes out using Shown_ and the offset. If it cannot, or if there is no difference, any pending read has to be dropped. Without that, a late result for an earlier comparison could overwrite the cleared cells. When text arrives, Show_Texts switches sorting off while it fills the cells and then restores it. Otherwise each changed cell could re-sort the tree, moving rows about once for every edit. The background work must copy the file names, pages, offset and difference and not touch the model, because the model belongs to the window. The cached layers need a lock, because a job for a later request could run on them while one for an earlier request is still running.

A test should build a list for differences that are already found and check three things. The rows exist at once, the list reports that it is still reading, and the text cells hold the placeholder. After waiting, the cells should hold the real old and new text. The existing fixture should also wait for reading to finish before it checks any text, so a public Reading_Texts query is needed.